If the client closes the window that the report file dialog opened over while the dialog is up, the call touches freed objects. Qt deletes the dialog along with its parent, and the dialog object is then deleted a second time. The call should instead return "nothing chosen" (S_FALSE with a null name) and end cleanly. This should hold whether the owner was passed in explicitly or was the active window.

Today CRptDlg::ShowDialog runs file->exec() directly, and the destructor deletes the raw dialog_ pointer. The QFileDialog is a child of the owner. A client timer running inside exec's loop can delete that owner, and Qt takes the dialog with it. After that, exec returns into a dead object, selectedFiles reads freed memory, and ~CRptDlg deletes the dialog again. I'll make dialog_ a QPointer so the destructor only deletes a dialog that still exists. I'll also route exec through uilib::RunModal with owner_, the same helper the link editor, value grid and popup menu now use. It watches the dialog, runs the loop as a call out of the control, and gives an empty answer if the dialog went. That empty answer never equals Accepted, so we return {} before touching file. I could patch this locally with just a QPointer check after exec, but that would skip the deferred teardown that the shared helper provides.

The test should close the form from a shown-hook for both a named and an active-window owner, with flags 0 and 0x2003. It should expect S_FALSE and a null name, and nothing should crash under the sanitizer. A watchdog guards against a hang.